The fuzz targets only read what they are given. A cartridge image is parsed, catalogued and listed, and a tape is parsed and dumped, but the code that writes files onto a cartridge is never run under fuzzing. Saving a tape file onto a cartridge, as tape2cart does, and freeing a file again can therefore break on odd inputs without anyone noticing. The fuzzers should also check the write path. A file saved into a cartridge's free space must be found whole by the catalogue, and freeing it must return exactly the sectors it took. Every file found on a tape should save onto a blank cartridge intact while there is room.

Today `fuzz_cartridge` builds the cartridge from the input, prints the block and file listings to a discard sink, and then catalogues the files. `fuzz_tape` parses the tape and, when there is no problem, dumps pulses. Both are read-only. The writing helpers tape2cart relies on (`free_sectors`, `sectors_for`, `write_cartridge_file`, `free_cartridge_file`, `format_cartridge`, `find_tape_files`, `cartridge_file_bytes`) get no fuzz input at all. Arbitrary cartridges with half-used, duplicated or corrupt sectors are where allocation and freeing are most likely to go wrong.

I want one shared helper that does what tape2cart does. It takes the free sectors, trims them to the count `sectors_for` asks for, writes the file, then rebuilds a `Catalogue` and requires that an entry with that name has the same data size, has its EOF, has no checksum error, and holds the same bytes. When the file does not fit, it returns an empty list and writes nothing. I am reusing the real functions rather than writing sectors by hand, because the point is to test the code tape2cart runs.

On a fuzzed cartridge I save a file of `size % 1500 + FILE_HEADER_SIZE` bytes of a fixed pattern. I give it a name padded with 0xFF bytes that is unlikely to already be there, and I skip the test when the catalogue already has that name, since the save would then merge with existing records. After saving, `free_cartridge_file` must report exactly as many sectors as were used, and the free count must be back where it started. This round trip catches leaks or over-frees in either direction. When nothing fits, the used list is empty and freeing should report zero, so that case is checked too.

On a tape that parses cleanly, I format a blank cartridge with `MAX_CARTRIDGE_SECTORS` and save every file `find_tape_files` reports. For each one, the bytes from `cartridge_file_bytes` must be `FILE_HEADER_SIZE` plus the data size. The name comes from `tape_file.header + 1`, skipping the type byte. A tape can carry two files with the same name, so I free any earlier file of that name before saving. Once the cartridge fills up, further saves quietly return nothing. In both places the harness still fails through `require`, as before.

The fuzzer now has to include `cartridge_writer.h` and `tape2cart.h` alongside `cartinfo.h`. Two headers each define their own `TAPE_HEADER_SIZE` constant, probably the tape2cart header and the one behind cart2tape, and with both pulled into one translation unit that is a redefinition. I will move the single definition next to `FILE_HEADER_SIZE` in the shared header that already holds the Microdrive file header, and drop the copies. Other users of the constant still need a look to be sure they reach it through that header.

The harness itself is the test. It should pin down that a saved file reads back byte for byte through the catalogue, with EOF and good checksums. It should also pin down that saving then freeing leaves the free-sector count unchanged and that the freed count equals the sectors written. Finally, every complete tape file should keep its header-plus-data length when turned into cartridge bytes.